The startup tests for bank sets, like several other screen tests, register their screens and get their monitoring services through process-wide program wiring. That state is shared across tests and leaks from one to the next. Each test should instead set up the program's screens and monitoring services itself and own them, so that tests stay independent.

Today the test that copies set zero into sets one and two builds its ProgramStartupSteps from startup::monitoringServices(). That is a shared instance that lives for the whole process. The switch-step test calls startup::registerScreens with testsupport::programGraphModel() and the amplifier. Both go through app/screen_wiring.h. Whatever services and screens one test sets up therefore outlive it and can colour the next. The other screen fixtures probably have the same problem, and they are moving to a per-test holder, apptest::ProgramScreensOfTest from app/tests/program_screens_of_test.h. That holder owns a monitoring member and has registerOver(amp).

For the offline copy test nothing is registered, so a local mon::MonitoringServices is enough to hand to ProgramStartupSteps. Pulling in the whole program holder there would add more than the test needs. The switch-step test does need the registered screens. It creates a ProgramScreensOfTest and calls registerOver on link.amp(). The holder has to outlive the check on shell::screenRegistry().switchSteps(). As a local in the test body it does. The screen_wiring include goes, and the new header replaces it.

Both tests should still pin down the same things. copyBankConfigSets returns true and the copy is made. After registration the registry reports hasSwitchSteps.